When the operator presses "Reporte" in the main audit window, all they get is a notice: "El informe de accesos no está disponible en esta versión." The user-access report form should open instead. It should sit beside the main window rather than block it, so operators can build access reports from the main screen.

Right now FrmPrincipal::AbrirReporte returns a static std::function whose lambda ignores its widget. It calls startup::MostrarMensaje with the "not available" text, flag 64 and the title "Aviso al operador". The report form now exists as audit::Tramvel, so this placeholder is what stops the button from doing anything useful. The hook already receives the principal window. The simplest fix is to keep the same static-function slot, so anything that swaps it out still works, and have the lambda hand the principal to Tramvel::Abrir. I add the include for "audit/tramvel.h". I leave the modeless-versus-modal choice inside Abrir rather than building the dialog here.

The existing test that counts operator messages after cmdReporte_Click and cmdReimprimir_Click has to change. It expected two messages and must now expect only the "No se puede ver el Comprobante" one. The test should check that Tramvel::Instancia() is non-null, visible and not modal.